Reading a server-sent event stream copies every piece that arrives more than once. The bytes land in the transfer's own buffer, get handed out as a fresh string, and are then appended to the parser's line buffer. A long single-line MCP answer delivered in many small pieces pays for this on every piece. I want stream bytes to reach the parser's buffer directly, with cost that grows linearly with the answer size.

Today `HttpStream::Read` returns a `std::string`. In the curl stream that string is taken from the transfer's `data_`, which the write callback fills. `SseReader::NextLine` then appends it to `buf_`, or moves it in only when `buf_` is empty. So every piece costs its own string, plus a copy whenever `buf_` is not empty. I'll add a virtual on `HttpStream` that appends to a caller's string and returns true, or false at a clean end. Its default goes through `Read`, so the `Replay` benchmark stream and any other implementation keep working unchanged. The curl stream overrides it. For the length of one `Drive` it points the transfer at the caller's string, so the write callback appends there, and it clears that pointer before returning so nothing is written into it later. The predicate is simply that the string grew. On a drive error it tears down the easy handle, as `Read` does.

There are edge cases. Bytes an earlier `Read` left in `data_` must be handed over before driving, or they would be lost or reordered. A closed stream fails with `ErrStreamClosed`. After the end, the finish status decides between an error and false. The test should pin several things: the caller's existing prefix is kept; `Read` and the new call can be mixed without losing bytes, across a held-then-released connection and a few-hundred-KiB line; and a further call after the end still returns false. I'll add a small-piece long-line SSE benchmark to watch for size-squared behaviour.